Several test files build the same trough-shaped PrismPolygon by hand. Each copies X, Y, slope and intercept out of a Polylines in its own loop, and the run-time-error capture helper is also local to one file. The duplication is noisy and easy to get wrong. Tests should build a prism from a list of points in one call and share one error-capture helper.

The slice test and the slip-surface trough() helper both make a polylines from the four trough points. Each then sizes X and Y over 0..3 and slope and intercept over 1..3, and copies the values point by point, leaving slope and intercept unset at index 0. I want one shared test helper, prismPolygon, that takes the point list and returns the filled PrismPolygon. It probably belongs next to polylines in HandBuilt.h. That keeps the segment data coming from Polylines rather than being recomputed, so the prisms come out the same as the hand-copied ones.

In the same cleanup, the errorNumber lambda wrapper moves out of the slip-surface test. A shared errorOf comes from support/RuntimeErrors.h. Its contract still needs a check: the number of the vb::RuntimeError, or 0 when nothing is raised. The existing assertions stay as they are, so the sliceCount error checks and the trough intersection tests pin down that nothing changes.